The libmodbus RTU interop test does not match the formatting the rest of the codebase is moving to. Its include block separates the gtest header from the other angle-bracket includes, so include order is not mechanical. Several statements run past the column limit, and it crams `if`/`else` bodies and a `for` body onto the same line as their conditions. I want this file to come out unchanged when the project's formatter runs over it, like the other tests and sources, with no change in behaviour. That way formatting checks stay clean and real changes aren't buried in whitespace noise.

Right now the test file includes fcntl.h, modbus.h, poll.h, stdlib.h, termios.h and unistd.h in one group. It then puts gtest/gtest.h alone in its own group after a blank line. The formatter sorts angle-bracket includes within a block, so the clean outcome is to fold gtest into the first block in alphabetical order. That puts it between fcntl.h and modbus.h. The standard-library block with atomic and thread stays its own group. I check that nothing depends on the include order here; these are system and third-party headers, so moving gtest earlier is harmless.

The server loop in the fixture writes `if (n > 0) modbus_reply(...)` and the `else if` that breaks on errors other than ETIMEDOUT and EMBBADCRC as one-liners. The formatter is probably set to keep short ifs on one line only without an else, so these split into bodies on their own lines. The `for` that compares `m_map->tab_registers[100 + i]` with `values` exceeds the limit and splits too. The `exception2` initialiser from `CPrivateException` with key "mbio.exception" is also too long, so I break after the `=`. The other test files and sources being reflowed at the same time follow the same pattern.

There is no behaviour change, so no new test is needed. The existing ReadsAndWritesHoldingRegisters case, including the exception-2 check for reads at 990, should still pass exactly as before. The real check is that running the formatter again produces no further change. I keep the control flow identical, in particular the condition that ends the server loop.